Pressing F1 or asking for help in the switching statistics dialog and the special functions dialog opens no context help topic today. Users of these dialogs need help that lands on the matching page, just as it should in the app's other dialogs and settings pages.

Right now the constructors of CSwitchStatsDlg and CSpecialniFunkceDlg set only a window title and build their layouts. Nothing links either dialog to a topic in the HTML help, so a help request has nothing to resolve to. The same gap exists across many dialogs and settings pages. I am fixing all of them together by calling ui::SetHelpId from platform/ui/HtmlHelp.h at the top of each constructor. That helper is probably the one place that maps a widget to a topic, which is why I use it rather than overriding help handling in each dialog. Here I need the include plus one call per dialog: 179 for switch statistics and 180 for special functions.

The numbers have to match the topic IDs the help file really contains. I still need to check 179 and 180 against the help project, and make sure they don't clash with the IDs given to the other pages. A test should open each dialog, trigger help, and confirm the help-ID lookup on the dialog returns its number.